Every window with draggable pictures (MissingNum's numerals, NumberPicking's apples) repeats the same glue that routes each picture's MouseDown and MouseMove to the shared dragging code. Dragging should be attachable to a picture in one step, leaving each window only its own drop handling.

Today the drag header includes only the form header and offers drag_MouseDown and drag_MouseMove, which take a live Form. So MissingNum and NumberPicking each define a pair of wrappers, MissingNum_numeral_MouseDown/MouseMove and NumberPicking_apple_MouseDown/MouseMove, and register lambdas for them in their definition loops. The wrappers differ only in the hard-coded window name and in whether the picture comes from a Numeral or an Apple. I will add a binding function that takes the FormDef being built and a picture name, and registers both handlers itself. The lambdas capture window.name by value, and the MouseMove one also the picture name, so they no longer hold references into kNumerals or kApples. The header then needs forms.h for FormDef and Forms, plus <string>.

MouseUp stays each window's own, because the drop logic really differs between them. The wrappers and their registrations go away in both windows. NumberPicking's whiteLabel helper also moves into the shared widget definitions, alongside label. The binding relies on window.name already being set when it is called, which holds in both loops. A test should check that pressing and then moving the left button on a bound picture keeps the grab point under the pointer.